Cylinders and cones cannot yet produce an outline (silhouette) for a given viewpoint, so they cannot be drawn as outlines the way other shapes can. They should: seen from a view point, a cylinder's outline should be its two side edges plus the rims of the half facing the viewer, lying exactly on the shell. It should be centred whatever the alignment and use enough slices to look round. A cone's top collapses to its apex, and caps come back when asked for.

The cylinder class already exposes OutlineTopRadius, which by default returns the bottom radius, so a cone can probably override it to zero. What is missing is an override of BuildOutline on the cylinder that takes a TOutlineRequest and returns a TGLSilhouette. I plan to build the outline from a bottom circle of BottomRadius and a top circle of OutlineTopRadius. Cones then get their outline for free instead of needing separate code.

A few choices keep the result predictable. The solid is centred on the origin whatever the alignment, because the alignment is a placement concern and the outline should match the shape itself. I also enforce a floor of 5 slices, so that a low user setting like 4 still gives a usable outline. The visible side edges are the two generators where the surface turns away from the view point. The rims contribute only the segments on the half facing the viewer. Cap indices are filled only when the request asks for them.

The test should set 4 slices and caBottom, then view from {0,0,100}. It checks that there are 2·5+2 vertices and an even index count. The first endpoint of every edge should sit at |y| = 0.5 and radius 0.5. There should be exactly two vertical edges, at least four rim edges, and no caps. For the cone with Capped set, it checks that caps are present and that all top vertices collapse onto the axis.